Fitting the table fonts is the costliest part of the program's first paint, and it is done again at every start even though the result rarely changes. The fit found at one start should be kept, so the next start can paint its first frame without fitting. If fonts have been installed or removed since then, the tables should end up in the correct fonts shortly after the window appears.

Today TableFonts() builds the fonts at the first paint. The fit measures Arial, or the sans-serif face that stands in for it, through QRawFont so that the cells are 16 pixels high and the average character width is 6 for bold captions and 7 for body text. The existing comment already names this as the costliest part of the first paint. I will move the fitting and the ViewFonts struct out into a painter table_fonts unit with read and write functions. The application then loads a cached fit before it builds the view, so the first frame uses that fit. A cache file can go stale when fonts change on the machine, so the cache cannot simply be trusted. My plan is to let the first frame paint with the kept fonts, refit afterwards, and repaint only if the result differs. I watch for the view's first Paint event with an event filter and remove the filter straight away. I then queue confirmTableFonts so the frame reaches the screen before the fit runs.

Options gains a tableFontsPath, and an empty path keeps no cache at all. A platform helper places the cache under the XDG cache folder. Writing the cache is best-effort: a failure only logs a warning, and the next start simply fits again. When the kept fit still holds, the file is not rewritten. The test should cover three cases. A first start writes the fit. A stale cache paints its first frame in the stale fonts, then repaints in the fitted ones and replaces the cache. A valid cache leaves the file's stamp unchanged.